The windowless saver host throws every presented frame away, so nothing can check what a real window would end up showing. The form is moving toward presenting only the changed rectangles rather than the whole surface, and tests need to confirm that those rectangles cover everything that changed. The windowless host should keep its own picture of what a window would display, updated the way a window's present updates it, and tests should be able to read that picture.

At present `Present` in the windowless host is an empty override. It ignores both the surface and the span of changed rectangles. That was fine while a present meant "show the whole surface", but the Win32 window is starting to draw only the changed parts. So a bug in the form's change tracking, such as a rectangle missed after a ball moves or after a full clear, would leave stale pixels on screen, and the windowless host would never reveal it. I want the host to hold an `Image` standing for the window's content and copy only the given rectangles from the surface into it with `CopyBlock`. Then comparing that image to the surface shows whether the rectangles were enough. Copying the whole surface instead would hide exactly the errors this exists to find. A `Window()` accessor exposes the image.

For edge cases: the first present, or any present after the surface changes size, has to resize the stored image to match. I recreate it blank, which matches a fresh window that has shown nothing yet. Rectangles may reach past the surface. I still need to check whether `CopyBlock` clips them the way the window side clamps them; if it doesn't, I have to clamp here. I also need to include the raster header. A test should pin down that after the scene's frames, the window image equals the surface. It should also check that a single-rectangle present changes only that rectangle.